The moving MEDIAN benchmarks compare the engine's qvh_moving only against one call per window over that window's values. Unlike moving MEAN and STD, they have no baseline for the package's own MEDIAN called once per window over an argument list laid out per row. Without that row, the engine's gain on medians over ordinary package calls cannot be read. This benchmark should be added, and the header should describe it.

Today the benchmark file registers BM_package_per_window only through the QV_MOVING_SUMS macro, for MEAN and STD at windows 11, 101 and 1001. Moving MEDIAN gets qvh_moving and BM_per_window_call at 101 and 1001 only. So the sums have a package-per-window comparison and the median does not. The fixture already takes the statistic name as its capture argument, which means I can reuse it for MEDIAN. I do not need a new fixture.

I will not push MEDIAN through QV_MOVING_SUMS. That macro names the sums family and also brings in window 11, which the median rows never use. A single BENCHMARK_CAPTURE of BM_package_per_window with "MEDIAN" at Args 101 and 1001 in milliseconds keeps it in line with the other median rows. I still need to check that BM_package_per_window handles a list-taking statistic other than MEAN and STD. I also need to check that it skips cleanly when MEDIAN has no row. The header comment has to mention the new per-window package comparison. A run should show the median rows at both windows and nothing at window 11.